Opening a game data file by name opens whatever sits at that path. A directory, a named pipe or a device under a data file's name can hang a reader or feed it junk. Only regular files, or links to them, should open. Callers also need a way to tell a missing file from one that exists but cannot be read, so they can report the second case.

Right now openInput maps the game path through nativePath and hands the result straight to std::ifstream. A directory, a FIFO or a device there opens the same as a file. A FIFO with no writer can block the reader for good, and a device may never reach EOF. I check the target with ::stat before opening. stat follows symlinks, so a link to a regular file still counts as regular. If S_ISREG fails, openInput returns a default-constructed ifstream, which is not open, so callers that already check the stream's state keep working. I resolve the native path once and use it for both the check and the open. A window still remains between stat and open, but it is small.

Callers also need to tell "absent" from "present but unusable". I expose that as fileKind, which returns missing, regular or other, through a small helper in an anonymous namespace that both functions share. The ini reader can then stay silent for an optional file that is missing and log when the file exists but cannot be read. The header comments need the same update. Tests should pin down that a directory fails to open rather than opening, and that fileKind reports missing, regular and other correctly.